The implicit solver's forward block Gauss-Seidel always stops after at most 20 sweeps per pass. Users of harder or stiffer cases cannot raise that cap, and users who want cheaper passes cannot lower it. The sweep limit should be a per-solver method option set through the settings vector.

Today `implicitSolve` inverts the diagonal blocks and then runs forward sweeps starting from the previous increment. It runs at least one sweep and stops when a sweep changes the increment by at most 1e-4 of the first sweep's change, or by less than 1e-8 in total. It also breaks unconditionally when `sweeps == 20`. That hardcoded 20 is the whole problem. I want it to read `settings.method.maxSweeps`, which defaults to 20, so behaviour without the new entry is unchanged. The value is entry 7 of the method entries, right after vortexFarField, and `methodEntryCount` grows to 8.

The break compares for equality after incrementing. A value of 0 or a negative one would never match, and the loop could run on indefinitely. A non-integer would be truncated by the cast. So validation has to accept only whole numbers from 1 to 100 and reject everything else with a named message. The 1 to 100 check also rejects NaN, because the comparisons fail for it.

Tests should check that 0 is rejected with the maxSweeps message. The "too many values" case moves to 9 entries, which means 25 parameters against a limit of 24. The comment describing the sweep bounds needs updating too.